Two problems with certificate PDFs. First, in five-generation pedigrees the fifth-generation boxes are low, and a long name is shrunk until it fits whole, even below a size that can be read in print. Second, a large header photo is probably embedded at its full resolution, so a small printed picture can make the PDF many megabytes. I want names never set below a legible size. In those fifth-generation boxes only, a long name may end in "…" once nearly all of it is shown. A header picture should keep no more than 300 dpi at the size it is printed.

Today the certificate PDF test's `names()` case checks that every name of the generations in use appears whole in the extracted page text. No case looks at the header picture's resolution or at how big the PDF file gets. The layout side is changing on two points. Text gets a floor: nothing is set below `kMinimumReadable`, 6 pt, and in a low fifth-generation box a long name is cut with "…". The header picture gets a ceiling of `kPictureDpi`, 300. The PDF tests have to follow both.

For the names, I don't want to hardcode which slots get cut. That depends on the font, the page and the name lengths. Instead the test asks the same fitting the writer uses. It builds the `CertificateInputs` once and computes `certificateLayout` for the paint rect of `certificatePageLayout()` in points. Then it calls `fitName` on each slot's box, so the test and the writer agree by construction. When `fitted.cut` is set, the expected text is the plain name up to the end of the last fitted line, with blanks removed as in the joined page text, followed by U+2026. Three assertions guard the cut. It is allowed only when the generation is 5. The name that is shown, without blanks and with its "…", must be longer than 40 characters. Leaving generations out must still leave their names absent. The negative lookahead for a following digit stays, so "Kennels 4" does not match inside "Kennels 44".

For the picture, I add `largePictureAt300Dpi`. It makes a 3000 × 2000 image filled with random pixels, so compression cannot hide a full-resolution embed. It saves the image as a BMP in a temporary folder and points the header at it with an IMG tag. Before writing, the test checks that `inputs.picture` still has the photo's full size. That keeps reading the picture separate from downsampling it at write time, and catches a reader that quietly shrinks the image.

To see what actually ends up in the PDF, I use `pdfimages -list`. The test skips when that tool is missing, and `REQUIRE_POPPLER` covers the rest. The output has two heading lines, and after them there must be exactly one image row. Columns 3 and 4 hold the width and height. The upper bound comes from the layout's picture rectangle in points, divided by 72 and multiplied by 300, plus one pixel to absorb rounding. I also require the embedded width to be at least nine tenths of that bound. Without this, a writer that shrinks far below 300 dpi would pass and print a blurry photo.

A file-size check backs this up: the PDF must be under an eighth of the BMP's size. That is the user-visible promise, and it does not depend on how pdfimages reports the image. The new includes are `QFileInfo`, `QRandomGenerator` and `QStandardPaths`.

The layout tests elsewhere change in step. The old 4.5 pt bound becomes 6 pt. Boxes below generation 5 must fit whole with no cut, and a cut name must still show at least 50 characters. The print-command tests cover the hint for an unreadable picture and safe Print to File. Together, this file pins down three things in the final PDF. Cuts happen only in generation five and leave most of the name. The picture lands close to 300 dpi without exceeding it. The file stays small.